The main window exposes nearly all of its internals as public fields: the client-area controls, the menus, the tray icon and its menu, and bits of state such as the result file, player names and metronome status. Their names are a mix of unclear legacy ones like `Image1`, `Bevel1`, `lblMyName` and `popcopybpmvalue`. Any code holding the window can rewrite them, and the "settings deleted" flag is an int that uses -1 as its marker. The window should own this state privately under clear, consistent names, and outside code should get only the read access it needs. Behaviour and widget object names must not change.

Right now MainWindow declares its client-area widgets as public data members: `clientArea`, `Image1`, `Bevel1`, `Bevel2`, `lblTimer`, `lblBeats`, the four panels, `cmdBeat`, `cmdReset` and `lblMyName`. The menus are public too, along with `windowMenu`, `popTrayPopup`, the `TrayIcon` unique_ptr, `SettingsDeleted`, `currentResultFile`, `playerNames`, `MetronomeTimerId` and `DelayMetronomeOn`. This file reads and writes them all over. FormCreate places the panels at 44,24 and fixes the client area at 258×222. showPress and clearDisplays fill the labels. DoFullReset clears `DelayMetronomeOn`. FormCloseQuery returns early when `SettingsDeleted == -1`.

The trouble is less any single bug than the shape of the class. Any code with a MainWindow reference can replace a widget pointer or flip metronome state behind the window's back. The names mix prefixes like `cmd`, `lbl` and `mnu` with meaningless ones (`Bevel1`, `Image1`, `mnuAvdelare`), so readers have to learn what each one is. `SettingsDeleted` is an int where only -1 means anything, which invites someone to store some other value later.

My plan is to move all of this into the private section with trailing-underscore names that say what each thing is. `lblMyName` becomes `creditLabel_`, `cmdBeat` and `cmdReset` become `beatButton_` and `resetButton_`, `lblTimer` becomes `timeLabel_`, `Bevel1` becomes `timeSlot_`, `popcopybpmvalue` becomes `copyMenu_`, and `mnuAvdelare` becomes `playerSeparator_`. The flag becomes a plain bool `settingsDeleted_`, set through `markSettingsDeleted()` and read through `settingsDeleted()`. Outside readers get narrow accessors: `trayIcon()` returning a reference, plus `resultFile()`, `playerNames()`, `metronomeClicksId()` and `delayMetronomeOn()`, all read-only. I could rename the members and leave them public, but that fixes only the spelling. I could add a setter for every member, but that just moves the exposure elsewhere. KeyMap is already a friend, so it keeps its direct access. I leave the `setObjectName` strings alone ("Image1", "Bevel1", "mnuAvdelare", "popcopybpmvalue", "clientArea"), because styles, child lookups or tests probably rely on them.

The flag needs care. FormCloseQuery only ever checks for -1, so I have to find every place that writes `SettingsDeleted` and make sure each writer meant "deleted" before switching it to `markSettingsDeleted()`. I also need to confirm nothing ever stored another nonzero value that should still allow saving. `trayIcon()` dereferences the pointer, so every caller must run after the tray icon is created. `MetronomeTimerId` and `DelayMetronomeOn` turn read-only from outside. Any outside writer therefore has to move into MainWindow or go through a member function, and I need to check where those writes happen. `windowMenu` leaves the public interface, and its users, probably around the picture strip's right-click, need a look.

Beyond this file, the menu and client-area builders need the new names. So do clearDisplays and showPanel, the tray code, the save code that used `currentResultFile`, and anything in SharedOperations that takes `*this`, such as GetRegistryData, in case it touched these fields. A few statements get longer and need reflowing, like the `handOver` condition in measurementEnded and the panel lists.

Nothing should behave differently, so tests should pin down behaviour. After settings are marked deleted, closing must write nothing. Otherwise, position and locked names must still be stored. Widgets must still be findable by their old object names. A first beat press must enable Reset and show the first-beat text, and a full reset must turn the delay panel's metronome off and clear the mean. The panel geometry and the metronome-availability sequence at startup should stay exactly as before.